Several of the 80 ms interface-bit tests work by forcing cells on slices 12 and 20 by hand. These include the reference-versus-margin check, the interface copies, the three-second idle and rated command display, the move to idle, and the Modbus reset. Each of them checks a truth table that it wrote itself. None shows that the running program ever puts those sources into those states. I want these behaviours checked on the whole program through a realistic start, stop and trip sequence, with evidence of which states were actually reached. Where a case has to stay on slices, the file should say why.

Today each of these tests sets a source cell with setCell, runs one or two R80 passes or settle(), and reads the result. The margin test sets MAX_GOV and SPEED_REF directly. The copies test toggles SPDC.Z01_C2.B_ACTION and similar cells. The three-second display test writes IDLE_RATE.IDLE_PLS.OR and RATED_PLS.OR. The idle test writes the two SFC step cells. The Modbus-reset test writes RESET.RST.ONE_SHOT and SIO1.DLY_RST_MD.DELAY. These tests prove the block logic, but the inputs are fabricated. If the real program never drives a source, or drives it in a different group timing, the test still passes.

My plan is a separate fixture on RefRig that powers up the turbine model and runs a scripted scenario. The scenario is ready, start to idle, select rated, reach control, raise the reference to kMaxGov, write a limiter value outside its limits and then inside, run a controlled stop and abort it, select idle, then trip and reset. After every 80 ms pass that check() runs, a checkPass routine compares each interface bit with its sources as they stand at that moment. It also records which rows were visited in bitmasks, and at the end I assert the expected coverage. That replaces hand-built truth tables with invariants plus coverage.

The expected values have to come from the 80 ms group's own copies wherever a source belongs to another group. A value from a faster or slower group reaches this group only at the start of its frame. So the ramp, MIN_GOV, MAX_GOV, margin, reference and SIO1 restart come from the r80:: cell structs rather than the live cells. That needs the CNFG_SETPT, IFACE_IN_SPEED, IFACE_OUT_SPEED and SIO1 cell headers, plus host/turbine_model.h.

The TOIDLE check needs care. The chart steps run later in the 80 ms pass than the OR, so the OR reflects the steps of the previous pass. I keep the previous A01|A11 and compare only when the pass counter advanced by exactly one since the last check. This avoids comparing across runUntil gaps, where passes run unchecked. The ratio needs the zero-range case handled (±1e34 by sign), even though the run probably never hits it. The display length is measured as a run of consecutive passes with the one-shot on. Each run must be 38 passes, and the two one-shots must never be on together.

Some cases stay on slices, each with a stated reason. The dynamics test stays because the program selects only sets 1, 2 and 5, so nothing in the run selects the optimal sets 3 and 4. In this rig the run should show only the off-line set, so I assert dynamics_ == 1<<1. The load-percentage test stays because the run never goes above the maximum governor or to a zero range. I assert load_ == 3 for below and inside the range. The Modbus trip test stays because it needs a Modbus master on the program's port. The old margin, copies, display, idle and Modbus-reset tests go away, since the program run covers them. The header comment should describe the new split.

The final assertions need to pin down several things. The margin should be seen above, equal to and below the reference (margin_ == 7). Both idle steps should be hit. Both reset causes should occur; the restart comes with power-up, which is why the first 250 passes are checked. Every copy source should be seen at both 0 and 1. Each display should occur at least once, and every display should last 38 passes. If a coverage mask comes up short, the scenario needs to be extended rather than the expectation loosened.